The admin "add" commands quietly overwrite what already exists. Running add-company again for an existing company, even just to check it, resets its device policy. With no --device-policy given, that reset goes to "any", so a company restricted to registered devices is opened to every device without any warning. add-share merges into an existing folder instead of refusing. add-device accepts an empty identifier or one that is already registered. Every add command should refuse anything that already exists and give a clear reason. Device policy and share membership should be changed on purpose through separate admin commands, device-policy and share-members.

Today addCompany validates the code and the policy, then runs an INSERT with ON CONFLICT(code) DO UPDATE SET device_policy. Re-adding a company is an upsert, and the admin front end passes "any" when --device-policy is absent. A repeated add-company therefore widens the policy with no warning. addShare has the same habit in a milder form. It uses INSERT OR IGNORE for the share row and then upserts every member, so a second add-share silently merges members and flips readonly flags. addDevice checks that the user exists and then calls the lower-level addDevice, with no check for an empty identifier or a duplicate.

I could just drop the ON CONFLICT clause and let the unique constraint fail. The operator would then get only db_.lastError(), which says nothing about what to do next. I'd rather check first with companyId(code) and refuse with a message that names the company and points to the command that does change the policy. The same pattern works elsewhere. addUser checks user(code, name) before opening its transaction. addDevice refuses an empty identifier and a device that deviceKnown already reports for that user. addShare refuses when a share row already exists for the company and folder, and its message points at share-members.

Refusing repeats only works if the legitimate changes have their own path. setDevicePolicy validates the policy, resolves the company, and updates device_policy by id. The policy check moves into a small static helper, knownDevicePolicy, so addCompany and setDevicePolicy give the same message. For shares, I pull the member loop out of addShare into setShareMembers. It resolves the company and the share id itself and refuses a missing folder. The lookup query moves into a private shareId helper, so addShare's existence check and setShareMembers use the same query. addShare still creates the share row and the root folder entry inside its DbTransaction. It then returns setShareMembers(...) && tx.commit(), so the commit only happens if every member resolves.

The header needs the two new public methods and the private helpers. The comment on the administration block should state the new rule and the reason for it. The admin command line gets a device-policy CODE POLICY command that calls setDevicePolicy. It also gets a share-members CODE FOLDER command that reuses the --member and --readonly-member parsing from add-share and calls setShareMembers. The usage text gains a line for each.

Some edge cases need care. The existence checks for addCompany, addUser and addShare come after the name validation, so a malformed name still gets its specific message. In addDevice the empty-identifier check comes before the duplicate check. share-members keeps the upsert on share_id and user_id, so naming an existing member again changes whether that member may write. Naming an unknown user is refused as before.

Tests should pin down several things. A second add-company must fail, and the stored policy must stay as it was, in particular when the first call set "registered" and the second relies on the default. device-policy must change the policy, refuse an unknown policy, and refuse an unknown company. Duplicate users, duplicate devices and empty device identifiers must be refused. A second add-share must fail. share-members must add a member to an existing folder, switch an existing member between readonly and writable, and refuse a folder that does not exist.